The test where a desktop reads whole answers from an earlier server that sends no parts is tuned too much for its own needs. It raises the signed-out read limit and seeds each university with an extra published flag only so that one filtered query has something to match. It should run against the server as it comes by default, with seed data that holds only names. It should still check that a single call returning two reads comes back whole.

Right now the test seeds each university with a name and an isPublished boolean, set true only for "Aston". To set it, the test compares the name through a std::string_view, which is the only reason that header is included. It then builds a ServerSettings, raises maxSignedOutReads to 2 so the signed-out desktop can make two reads in one readMany call, and passes it to the DocumentService. Neither tweak has anything to do with the point of the test, which is that answers from an earlier server arrive whole. They tie the test to a settings field and a data shape that it does not otherwise care about.

I'll use a default const ServerSettings and drop the flag, so each document carries only its name. The second read in readMany then filters the universities collection on name equal to "Aston". The name is stored from QString::fromLatin1(name) without lowercasing (only the document id is lowercased), so the match is exact and gives one document. That keeps the existing check that many[1].query() has size 1, and many[0] still reads Cardiff. With the flag gone, the string_view include goes too.

The one risk is the default signed-out read limit. If it is lower than two, readMany fails for reasons unrelated to the test. I need to check what the default is before relying on it, and whether maxSignedOutReads is still used anywhere else. The test should keep asserting two outcomes, the Cardiff snapshot and a one-document query result.